The end-to-end host tests locate the real add-on library through a REAL_ADDON_FILE macro that the build injects into each test. We want that path to come from one shared place that the tests include, so every test names the built library the same way.

Today each end-to-end test builds its host with QStringLiteral(REAL_ADDON_FILE). That means it depends on a compile definition that the build system passes into this test and probably into all the others. The path is invisible in the source, and every target that compiles such a test has to carry the definition. If one target forgets it, the failure is only a compile error about an unknown identifier. I'd rather have the path in one header that the build generates, declared as built::kRealAddOnFile. Each test then includes "BuiltFiles.h" and wraps the value in QString, because QStringLiteral only accepts a string literal and not a constant.

The same substitution has to be made in every test that constructs hosttest::THost with the real add-on. That covers the recipe, reversal, demo-company, requirement, accelerators, server, two-host, workstation and new-user tests, and both report tests. How the header is generated and where the macro was defined still need a look in the build files, so the old definition can be dropped. The behaviour of these tests should not change. The check is that they still load the add-on, and the existing ASSERT_TRUE(host->AddOn().Loaded()) assertions in the demo-company, accelerators and report tests already pin that down.